Repaint requests currently go through the document object even though repainting belongs to the on-screen view. Mouse selection handling should ask its own view to repaint, in line with the rest of the editor's move of view concerns off the document.

Today MouseEditing calls doc_.RepaintAll() in two places. One is in LeftButtonDown, when a selection exists before the click, so the old highlight gets cleared. The other is at the end of MouseMove, after the selection is extended. Repainting, scrolling, the top line and the caret are shifting onto TextView, and key editing, search and tag deletion are making the same switch. So this class should use view_.RepaintAll(), which it already holds for ShowCaret, ScrollCaretIntoView and SetMouseCaptured. Keeping the document-side call would leave repaint state split between the document and the view, and DocumentView::Sync now reads pending repaints from the view.

The conditions stay as they are. LeftButtonDown still repaints only when SelStart differs from SelEnd, and MouseMove still repaints every time, after the selection is set and the view has scrolled. I should check whether DocumentWindow::RepaintAll can be removed after this. A test should drag to make a selection and then confirm the view reports a full pending repaint. It should also check that clicking with an empty selection does not request one.